When a window is destroyed, or dropped when the platform resets, the messages still posted to it are thrown away silently. If a poster put a heap block in lParam, nobody gets a chance to free it, so it leaks. Whoever posted such a payload needs to be told about each message dropped, so it can release the block.

Today DropWindowTraffic erases the window's timers, its late and posted messages, and its time-out mode. Nothing records what was in the posted queue. ResetState simply clears the windows map, so a reset never destroys them. I want a per-window callback in State, a map from HWND to a std::function hook, set through a hooks header. DropWindowTraffic should collect the window's posted messages as MSGs before erasing them. It should then take the hook out of the map and run it on each message. The hook must run only after the queue is consistent again, because it may post or destroy in turn. Moving the hook out first also keeps a re-entrant call from running it twice.

Only posted messages go to the hook, not late ones or timers, and the header comment should say that. ResetState should destroy top-level windows through DestroyWindow so the hooks fire, then clear dropHooks. Tests should check that a hook sees exactly the dropped messages once, that a hook may post or destroy without corrupting the queue, and that a reset triggers it.